The FAT directory reader spells out the on-disk layout as bare numbers: byte offsets 11, 20, 22, 24, 26 and 28 inside a 32-byte entry, plus file-local copies of the deleted-entry mark and the volume and directory attribute bits. The drive and long-name code carry their own copies of the same facts. Reading `e[11]` or `e.data() + 26` tells nobody what field is meant, and the copies can drift apart. This file should name every directory-entry field and attribute from one shared description of the FAT layout, with no change in behaviour.

Today this file pulls fields out of a raw directory entry by hand. EntryStartCluster joins the high cluster word at offset 20 with the low word at 26. ReadEntries takes attributes from byte 11, decides "deleted" by comparing byte 0 with a local kDeletedMark of 0xE5, and reads the size at 28, the time at 22 and the date at 24. IsValidSubdirectory and HasSubdirectories test byte 11 against a local kAttrDirectory. DisplayName checks the first character of an 8.3 name against the same 0xE5. The attribute and mark constants are private to this file's anonymous namespace.

The real problem is duplication rather than any wrong result. The long-name reader and the drive's BPB parsing repeat the same FAT facts in their own local constants and bare offsets, such as kAttrLongName, 32 for the entry size, and 11 and 13 for the BPB fields. The drive code is moving to a shared header, io/fatlayout.h, with a fat namespace. It is cleanest to take the directory code there in the same step. Then the layout of a directory entry lives in exactly one place.

I could keep private named constants in this file and just rename the offsets, but that keeps a second copy of what the shared header already defines. I could also add an accessor struct over TDirEntry, but that is a larger change than the callers need. A plain swap of each literal for its fat:: name keeps every expression's shape and type. That makes the change easy to check: kDirAttributes stands in for 11, kDirClusterHigh and kDirClusterLow for 20 and 26, kDirWriteTime and kDirWriteDate for 22 and 24, kDirFileSize for 28, and kDirName for 0. kAttrDirectory, kAttrVolume and kDeletedMark replace the local constants, and those local ones go away. kMaxFolderDepth stays local, since it is a policy limit and not part of the disk format.

The main edge case is getting the values right. The shared constants must hold exactly 0x08, 0x10 and 0xE5 and the offsets above. A shift in any one of them would quietly break deleted-file display, folder detection or cluster chains. It is also worth checking that the header's constants have types that work unchanged in the expressions here, because a signed or wider type could change how a comparison reads. Indexing with e[...] and pointer arithmetic on e.data() should accept any integral constant, but the uint8_t comparison against kDeletedMark should stay an unsigned byte-to-byte compare.

Alongside this, the drive file moves to the shared names for BPB offsets and the entry size. The long-name code moves to fat::kLfn* names and drops its local kAttrLongName and kCharsPerSlot. Those edits belong together so that no local copy survives anywhere. One long condition in HasSubdirectories needs rewrapping once the longer names are in, which is only formatting.

Since the aim is identical behaviour, the existing directory tests should pass untouched. They cover long names, deleted entries shown with "$", skipping "." and "..", and size, date and time fields. Tests that build FAT12 images with live and stray long-name parts also help pin down that the shared offsets and attributes still parse entries correctly. If anything in the header is off, those tests catch it.